Make the CSV export's protection against values a spreadsheet would misread apply to text cells only. A text such as "-5" must reach Excel as text, but a negative quantity must stay a plain, unguarded number with its unit. Otherwise users lose the numbers they calculate with.

The CSV writer quotes every value and writes Windows-1252, as the existing tests pin down. It also has to keep text cells that start with a character like "-" from being read as a formula or number, which it does by prefixing an apostrophe. If that guard looks only at the first character of the rendered string, it probably also catches negative numbers, so a stock of -2,500 kg would arrive as text. That needs a look. The decision belongs to the cell's kind, SheetCell::Text versus SheetCell::Number, not to its printed form, because a formatted number legitimately begins with a minus.

I want one test on the writer that puts both cases side by side in a single row. It uses a guarded text "-5" and a negative Number cell in a column formatted with {3, "kg"}, then compares the exact bytes. The expected output is the quoted header "Wert";"Menge", CRLF line endings, "'-5" for the text, and "-2,500 kg" for the number, with comma decimals and the unit and no apostrophe.